The update-job test that checks every block event's checksum flag nests a gtest assertion directly under a braceless `if` inside a braceless `for`. Compilers flag this as an ambiguous `else`. The test should build without that warning and keep checking exactly the same things.

Today the loop in `BothBlockFormsAndOddSizes` walks the event log. For each `EventKind::Block` entry it runs `EXPECT_TRUE(e.ok)` with the message "every block's sum matched", all without braces. gtest's `EXPECT_*` macros expand into their own if/else construct. Placing one as the sole body of a braceless `if` produces a dangling-else warning, which probably breaks a build that treats warnings as errors. The logic is correct; only its form is the problem.

I could rewrite the check as a count or an `std::all_of` over the log. That would collapse the failures into one assertion and lose the per-event message, so I simply put braces around both the `for` body and the `if` body. Semantics stay identical. Only block events are checked, and the block-count and reset-configuration expectations around the loop are untouched. The new event kinds (`LoaderFrame`, `RamWritten` and others) are still filtered out by the kind test. Other braceless assertions under `if` elsewhere in the tests probably deserve a look too.